The notebook that loads and saves notes identifies each note by the address of its window. That ties store logic to the UI: the notebook cannot be driven or tested without note windows, and a window address can be reused after a note closes, so bookkeeping has to guard against a new note inheriting an old one's file. Notes should be identified by a stable identity of their own, independent of any window. Merge planning, rebasing, content-change tracking and forgetting a closed note mid-save should all behave exactly as today.

Today every piece of per-note state in Notebook is keyed by `const QObject*`. `m_storedAs` maps that pointer to a store section, `m_contentChanged` is a set of them, and the in-flight save record keeps `order` and `contentTaken` by the same key. `Page` carries `key` as a window pointer. `loaded`, `rebase`, `settingsFileGone`, `forget`, `storedNumber` and `contentChanged` all take or pass these pointers. The code that calls the notebook is being moved from an app-level keeper of windows into the notebook layer, working against a shelf of notes rather than open windows. So the pointer key has to go: the notebook should never need to know that a window exists.

I'll key everything by `NoteId`, which I pull in from `model/notechange.h`. `Page::key` becomes `Page::id`, and the maps and sets become `QHash<NoteId, int>` and `QSet<NoteId>`. I could have kept an opaque pointer and cast it back, the way the moved code's `windowOf` helper did. But that is the coupling I'm removing, and a pointer still invites the reuse hazard. A plain identity is hashable, comparable and cheap to pass by value, so the signatures take `NoteId id` rather than a const reference.

The one place where the key's kind matters is `forget`. A note closed while a save is running still sits in `m_inFlight.order`. The old code nulled that slot so that a later window at the same address would not inherit the note's file. With ids I'll set the slot to 0 instead. I'm relying on 0 never being a valid note id, which I still need to confirm in the header and wherever ids are handed out. The comment changes with it: the point now is that a note closed mid-save is stored nowhere once the save is over, not address reuse. `conclude` already skips empty slots when it puts the save's notes back into `m_contentChanged` on the committed path, so `if (id)` replaces `if (key)` there. `contentTaken` drops the id as before.

The rest is renaming, with behaviour unchanged. `planMerge` still looks up the section by id, finds the base entry, and compares `store::asStored(page.note)` against it. It still marks a note dirty when it has no base or its id is in `m_contentChanged`. `prepare` still takes the content-changed flag and records the id in `contentTaken`. It passes the stored number only when nothing changed and the scope isn't `All`, captures text only when nothing holds it, and appends the id to `order`.

Beyond this file, the header's declarations and the `Page` comment must match. Every caller that builds pages, calls `stored`, `loaded`, `rebase`, `settingsFileGone`, `contentChanged`, `forget` or `storedNumber` must pass ids instead of window pointers. That is probably mostly the moved sync code and whatever the merge plan's `OurNote` carries as its first field. `OurNote` was built from `page.key` and now gets `page.id`, so its key type in the merge code probably has to change too, and that needs a look.

Tests should pin down four things. First, a note forgotten while a save is in flight is not put back into the content-changed set when the save concludes, and `storedNumber` reports 0 for it afterwards. Second, a failed or uncommitted save restores exactly the taken ids. Third, `planMerge` marks a note changed by id after `contentChanged(id)`. Fourth, `rebase` and `settingsFileGone` leave the expected ids queued for writing. All of this should be exercised with no window objects at all, which is the practical gain here.